The shared C++ test helpers have grown heavier than they need to be. The reader for the JSON-lines fixture files is a hand-rolled character scanner that is long, hard to follow and easy to break. Fixture rows hold only numbers, hex strings, or flat arrays of them under plain word keys. A helper for turning bits back into doubles also looks unused. I want the header trimmed to what the tests actually use, with the same parsed result for our fixtures, so that fixture-driven tests stay easy to read and maintain.

Today `read_flat_jsonl` walks each line by index. One lambda skips separators. Another reads a token, either a quoted run found with `find('"')` or a bare run up to a delimiter. Array brackets get their own inner loop. The bookkeeping is easy to get wrong. An unterminated quote makes `find` return npos, and a truncated array leaves `line[i]` running past the end. None of that effort pays off, because our fixtures never hold strings with spaces, escapes or nesting. `from_bits` sits beside it, and I believe nothing calls it any more, since the trimmed tests keep using `bits_of`. I need to grep the test sources before dropping it.

The simpler route treats the punctuation as whitespace. I replace every `{}[]:,"` with a space and read the rest with an `istringstream`. A token whose first character is a letter (checked with `std::isalpha` on an unsigned char, which needs `<cctype>`) starts a new key, and `row[key = token]` creates its entry even when the array is empty. Every other token is appended to the current key. That keeps the `FlatJson` shape but does not preserve repeated-key overwrite, since a repeated key now appends. I prefer this to patching the scanner's bounds checks, because the scanner's extra power is never used.

The limits need to be written into the comment. Values must not start with a letter: hex strings such as `0x…` and signed numbers are fine, but `nan`, `inf` or a bare hex word like `deadbeef` would be read as keys. Quoted values containing spaces or separators would be split. Tokens appearing before any key land under the empty key. A check should confirm that every existing fixture parses to the same map as before, including empty arrays and negative and hex values.